Frame sharing gets two kinds of frames wrong. A grey picture's texture, which the kit makes with a red channel only and turns grey through its sampler, reaches clients red instead of grey. Published regions are sized with 32-bit arithmetic, so a huge region can wrap around or exceed what a PipeWire buffer can describe, and nothing stops it. Grey textures should arrive grey and opaque, whether whole or a region and whichever way their rows run. An oversized region should be refused with a single log line per size, while the stream keeps serving proper frames. Tests should pin both down.

Today the readback chooses its path from the texture size the caller passes to publishFrame. It treats a region at the origin with that size as "whole" and reads it with a full-texture read, which writes every pixel of the texture. If a caller gives a texture size smaller than the real one, the destination gets more bytes than the region holds. The fix is to query level 0's own width and height, and the red, green and blue sizes at the same time. A texture with red but no green or blue is a one-channel grey texture. The GL's conversion to RGBA leaves green and blue at zero, and the sampler swizzle that makes it look grey does not apply to a readback. So in every path except the plain flipped-RGBA ones, I read the single channel and spread each value into an opaque grey RGBA pixel.

On the stream side, send takes 32-bit width and height and computes stride and size in 32 bits. At 65536x65537 the size wraps. At 1073741824x1 the stride alone wraps. At 32768x16384 the size is exactly 2^31, one more than a signed 32-bit value can hold, and PipeWire takes buffer size and stride as signed 32-bit. I want send to take 64-bit sizes and compute the layout against the int32 maximum. If the layout does not fit, send reports once per distinct size, tracked in a set, and returns before touching the wanted size. That keeps the stream from renegotiating toward an impossible format, so a connected client keeps getting the last proper size. A zero stride must not divide, and zero-sized regions are already documented as doing nothing. How publishFrame turns its double sizes into integers still needs a look, because a case like 5e9 by 1 has to arrive intact as 64 bits.

For the tests, I want a helper that checks the frame-sharing lines come in a given order, one per expected start. The single-line outage check becomes a special case of it. Each grabbed frame should also keep its RGBA exactly as it arrived, since the BGR conversion drops alpha and the grey test has to see alpha 255. Starting the grabber and looping publishes until it exits is repeated enough to become helpers, and the size-change test can use them too.

The grey test is parameterised: whole and region, rows bottom-up and top-down. The whole bottom-up case is how the program publishes its own frame texture. The picture is 63x37, odd on purpose, with four grey quadrants. It goes through cinder's texture creation and asserts GL_R8, so the test really exercises what the kit produces. I sample at the quarter points of the region so that quadrant edges and odd sizes cannot make the checks flaky, and compare against the quadrant greys with alpha 255.

A second test pins the "whole" decision. It publishes the top-left 32x24 of a 64x48 texture and claims the texture is 32x24. It must get exactly that region, uniformly the top-left colour.

The refusal test publishes five oversized regions. The flipped 65536x65537 one has the same size as its unflipped twin, so only four lines should appear, in first-seen order. First the grabber links on a proper 32x32 frame. Then each bad region is published alone for a second, long enough for several renegotiations. Finally bad and proper regions are interleaved until three frames arrive. Every frame must be 32x32 with 32*32*4 bytes and correct quadrants. Stdout is captured throughout so the exact refusal line prefixes can be checked.